Every hook table (scene, script, cursor, text) keeps its own fill function listing each entry by name, plus a size check. Any new hook means editing that list. Entries a game leaves out should be harmless no-ops on their own, with nothing to keep in step.

Today each table has a constexpr fill function, such as FillSceneHooks or FillTextHooks. It calls FillHook on every member and static_asserts that the struct size matches HookTableSize<N>. The global is constinit-initialized from that function applied to {}, and SetSceneHooks and its siblings run it again on whatever the game passes. The lower code can then call every entry without a null test. The cost is four hand-kept member lists and a count that must be bumped. That duplication is the real problem. I want the "left out means no-op" rule to live with the hook declarations themselves, probably as defaults in the hook tables' header. A designated initializer like {.isWeatherHidden = AnswerOne} then already yields no-ops elsewhere. With that, the globals become plain default-constructed objects, the setters become a straight copy, and base/hook_fill.h drops out of these files. Once nothing else includes it, it can probably go too.

The one non-uniform default is hoveredBlogRecord. Its fallback answered -1, "no line hovered", not zero, so its declared default has to keep -1. Removing constinit means I should check the defaults still allow constant initialization, so no hook is read before it is set. The tests should pin three things. Empty entries do nothing and answer zero. The blog hover default keeps its -1 meaning. Connected entries survive beside left-out ones. The test name and header comment should stop talking about "filled" entries.